When a user deletes a file locally, the server copy is removed even if another device saved a newer version in the meantime, and that edit is lost. A local deletion should remove only the version this client had; a newer edit from another device must stay and come back down.

Today onLocalBatchDeleted reads the versions, marks the server paths Pending, and queues a TASK_REMOVE per classified item with no version attached. For a plain file, the remove on the server side then has nothing to compare against, so whatever the server holds gets deleted, including another device's newer save. Folders already go through removeSeenOfFolder with task.version(), so the gap is in the per-item version. I fetch each item's row with getFileInfo and set its svrVer on the task through the addTask callback. That records the version at the moment of deletion, before a later periodic check can refresh the row. If there is no row, the version is an empty string.

On the service side, removeRemote gets a file path, probably something like removeSeenFile. It reads the server's properties first and deletes only when the node is a file at that version. Otherwise it leaves the item alone and returns 0, and the next check brings the item down. An item that is already gone counts as done. The existing remove test needs real version strings and a race case. An end-to-end test should hold the queue while another device edits a file that was deleted here, and assert that the edit survives.